Only the package results document knows how to pick the learners whose results are asked for: one named learner, or every stored learner when none is named. Another kind of results, probably per course, needs the same choice and the same unknown-learner error, but with a message naming the right thing instead of always saying "package".

Today ResultsDocument builds its list of logins inline. An empty learner takes store.learners() in the order they were added. A learner the store has becomes a one-item list. Anything else throws EUnknownLearner saying no such learner has progress stored "for this package". Another results writer that wants the same rule would have to copy that block, and copying the fixed word "package" would give a wrong message for a course.

I'll lift the selection into a free function declared beside WriteValues. It takes the store and the learner, plus a string_view naming what has no progress of theirs, defaulting to "package" so ResultsDocument's message stays the same. The header then needs <vector>. Callers for courses should pass "course". Tests should pin down that "" returns every learner in insertion order, that a known learner returns just that learner, and that an unknown one throws with the given noun in the message.